Several of the meter controller's file and data-set actions do nothing yet: saving the data table, saving the plot image, loading a data file, recording to a file, and viewing, deleting or combining sets stored on the meter. Each only logs that it is "not available yet". Users need these to get data off the meter and keep it. The answer from a file dialog must go only to the action that opened it. Erasing the meter's whole memory must happen only when the user really saw every set. Plot zoom, pan and scroll style must also reach the controller correctly.

Today the controller's slots for saving, image export, viewing, deleting and combining are placeholders. onReadySave, saveImg, onReadyViewSelectedDataSet, onReadyDelete, onDeleteComplete, onReadyCombine, requestFileDeletion, requestAllFileDeletion and the two combine helpers only log a "not available yet" status and return. The header has to grow to declare the state and helpers these bodies need. Most of it is private so the panels' view of Meter stays small.

The first hazard is the file dialog. One main-window dialog serves four uses: data table, image, load and record. If the answer comes back to a shared slot such as onSaveFileSelected, it could be applied to the wrong use. I give the controller a PendingDialog value, set by askForFile when it asks for a name, and route the answer by that value. The existing imageDialogPending and dataFileDialogPending flags follow it instead of being set on their own. The other way the code suggests is to keep adding booleans per dialog, but two flags can both be true, while one enum value cannot. Record-file answers go to onRecordFileSelected on the streaming side.

The second hazard is deletion. The meter can erase all memory in one step, but that equals "delete every selected set" only if the list the user saw held every set. directoryWhole already records whether the last directory read parsed every announced entry. workListCoversWholeDirectory adds that the work list has the same size as directoryEntries, with every index in range and no duplicates. Any doubt falls back to deleting sets one by one. The retry timer can also give a deletion up, so onDeleteGivenUp is a separate entry point and the controller does not wait forever.

Viewing a set is split. beginView stops the meter, clears the buffers, takes the list, remembers varAdc in m_adcBeforeView and selects the first set. After the transfer finishes, showBufferedDataSet draws it. If the set fails to load, the range in use before the view is restored. Loaded header lines pick the ADC setting through adoptAdcSettingFromHeaders, which returns false when the meter lists no such range. Relative times are shown against local midnight of 1970-01-01, so stored values appear unchanged. Progress steps use loadStep: a hundredth of the size above 100 records, otherwise 10. When headless, the table loaders are null and a load only fills the store.

The files side needs care with names. The meter name comes from the device, so safeMeterName turns it into a single component through safeFileNameComponent. It optionally swaps blanks for underscores. dataDirectory creates Documents and the Vintrel and meter folders when they are missing. defaultFileName falls back to the folder's absolute path if the candidate would land elsewhere, and appends a counter until the name is unused. On the plot side, zoom and pan requests can arrive faster than they can be acted on. ZoomRequest keeps only the newest request, and applyZoomRequest or decideZoom act on it. onPlotStyleChosen carries the axis end at the moment the scroll style changes, which setScrollMode alone does not.

The end-to-end panel test against the emulator should check several things. An image dialog answer must never write a data table. Erase-all must be sent only when the directory was whole and fully selected, and never after a short entry. A meter name containing separators must still produce files inside the meter's folder. A failed view must leave the previous ADC range in place. A burst of zoom changes must settle on the last one.